A run that reads a container without its lock, for instance one by a user who cannot create the lock file, does not handle another run changing the container underneath it well. If the part files are replaced while it reads, it can report damaged frames, records, nodes or files alongside, or instead of, the message that the container changed. On ext4, a repacked main file can get back its old inode number, and then the change may go unnoticed. Such a reader should reliably report that the container changed, and report nothing else as damage.

Today a reader that could take no lock records the main file's device and inode in unlockedMain. readWhole and the engine's readChanges treat the container as changed only when the main file's name holds another (device, inode) or a placing is under way. That misses two real situations. First, the part files can be rewritten while the main file's identity still matches. Second, ext4 gives a file created right after a removal the inode number of the removed file, so a repack can leave the main file looking untouched. On top of that, the layers that meet the new bytes through the old tables (frames, records, the stream decoder, even the out-of-memory path) print their own errors before anyone asks whether the container changed. The result is a run that calls a healthy container damaged.

My plan is to replace unlockedMain with an Unlocked snapshot taken before any reading. It keeps the main file open with O_PATH, so its inode number cannot be handed to a new file while the run lasts. It also records the stat of the main file and of each part file in the folder, and a comparison also checks size, mtime and ctime, so a rewrite in place counts as a change too. To keep stray errors out, Log gains a withhold check: while it answers true, warnings and errors are held back, and the farewell lines of the signal path still pass. shortOfMemory also bails out when readWhole says false. I prefer this to having each layer ask readChanges before it speaks, because the layers are many and the log is the one place they all go through.

There are edge cases. A folder the reader may not list hides the part files, so only the main file and the note testify then. Checking stat alone cannot see a placing, so the existing placingUnderWay check stays in the comparison. DIAGNOSTIC streams frames and reads a node on its own only after the stream has failed, and it asks about the change before that, so a change landing during that second read must still be caught. It must also not end with a diagnostic status line.

In the test file I first pull shared pieces out of the existing lock-free reader test into helpers on the fixture. becomeNobody and folderForAnyone replace the local lambda and the chmod boilerplate there. faultLines pulls the text of every Error and Warning line, and expectOnlyTheChangeSaid asserts exit status 1 and exactly the single "was changed by another run while this run read it without its lock" line. I also need runAnsweringCalls, a variant of runHoldingCall whose answer callback runs for every intercepted call. It can act, for example by repacking, and then return an errno to fail the call, or 0 to let it proceed.

The first new test packs six sparse 96 MiB files into three part files with lz4 and 64 MiB frames. It runs EXTRACT or DIAGNOSTIC as nobody with one worker and counts the openings of each box_N.pvn in first-seen order. For EXTRACT it repacks seven 80 MiB files with longer markers over the container before the chosen part file's second opening. For DIAGNOSTIC it fails the second opening with EIO and repacks before the fourth. Each case must show only the change message.

The second test needs root. It unshares a mount namespace, makes it private, formats a 64 MiB image with mkfs.ext4 and loop-mounts it, and skips where any of that fails. It packs uncompressed trees there, holds the reader at its second non-O_PATH open of box.avn, and repacks alternating trees until the inode comes back or eight packs are done. With the main file held open, the number probably never returns. The assertions are at least two packs and only the change said.